The comments in the device configuration tests have grown wordy and repetitive. They restate what the code beside them already makes plain, such as the fields named in changes taking their new value. Some also carry clauses that add nothing, like "on a device set up wrongly" or "waiting for input". They should be trimmed to short statements that keep only the point a reader needs: what each test row pins down and why a special file counts as unreadable. Test behaviour and data must stay exactly as they are.

The test file is a Qt test class. Its data functions add rows for CR LF line ends, for numeric parsing with strtol and strtoul at base 0, and for special files such as /dev/null taking the place of a config file. Several comments do more than they need to. The CR LF row's comment first says "CR LF line ends", which the row name "every key, CR LF" already says. It then gives the actual point: the carriage return stays in each value, so numbers convert and the text comparison fails. Before the expected-fields loop, a comment explains that the named fields take new values and the rest keep theirs, which the loop itself shows. The comment on specialFileCountsAsUnreadable lists waiting for a writer, for input, or reading for ever, plus a clause about a wrongly set up device.

I plan to cut each comment down to its essential claim. The CR LF comment becomes one line that keeps the carriage-return consequence. I drop the loop comment entirely. The special-file comment keeps the FIFO and device cases, the waiting for a writer, the reading for ever, and the conclusion that such a file counts as one that cannot be opened. The numbers comment only gets rewrapped so the lines fill more evenly; its wording stays the same. I am not touching identifiers, row names, byte contents or the expected changes lists.

Since only comments change, no test outcome should move. The thing to check is that I don't accidentally edit a string literal or a row, and that the suite still builds and passes as before.